A dialogue line like "sysex headerflick -8" currently leaves the picture flicker at 8, as if the period came from the argument with its sign dropped. Scripts expect the flicker period to come from the sub-word itself, which holds no number, so the result should be 0, never a blink. Scenes that use this form flicker when they should not.

Today the sysex handling for headerflick appears to parse the trailing argument and take its magnitude, so -8 turns into a blink of 8. The expected rule is different: the period is read from the sub-word text right after "header". In "headerflick" that text is "flick", which reads as 0. The -8 that follows should play no part in the period. I will make the handler read the number from the sub-word and store whatever it yields, 0 included, in m_pictureBlink. I will not keep a special branch that looks at the next token.

The existing table case checks that the effect state ends up with .blink = 8. It starts from a fresh frame, so it cannot show that the value is actually overwritten with 0. I will drop that row and test the case in SysexHeaderAndCrowdFillTheirSlots instead. There I set m_pictureBlink to 30 first, run the line, and expect true back and 0 in the field. The table's other rows, such as "sysex header pic.tga" keeping kind 2, should stay as they are. I still need to check whether any other sub-word starting with "header" depends on the old argument parsing.